The secure SMTP socket can authenticate only with a user and password. Many mail providers now turn password logins away and accept only OAuth2 access tokens. Callers need a way to log in to those servers with a token in place of a password. The token must be handled with the same care as the credentials.

Today sendMail calls authenticate with user and password whenever user is non-empty. The credentials are copied with copySecret and cleared by forgetCredentials. The comment on the new method says this lasts only until the end of the next sendMail. There is no path for a bearer token, so OAuth2-only providers cannot be used. I'll add a public setBearerToken(user, token) and a bearerToken field, set to nullptr in the constructor. The setter first calls forgetCredentials, so a token and a leftover password never sit side by side. forgetCredentials also clears the token, which keeps the same lifetime as the password. In sendMail, a non-empty user with a non-empty token goes to XOAuth2Login::authenticate. Otherwise it falls back to the existing authenticate call.

I'm putting XOAUTH2 in its own helper rather than adding it to the mechanism choice in the existing authenticate. A token must never reach PLAIN or LOGIN. XOAuth2Login still needs a look to confirm it fails with ERR_AUTH before sending anything when EHLO does not offer XOAUTH2. Tests should pin down four things: a server without XOAUTH2 yields ERR_AUTH and receives no token; an empty or null token falls back to password auth; a later setCredentials drops the token; and the token is gone after sendMail.